When a classic map projects a file in blocks, the "data to project have N descriptors" warning does not describe the file the way a run without blocks does. It reflects the rows the driver has met when it warns, not the whole file. So a file that reaches the map's D only in a later block can get a warning it should not get, and a larger index in a later block goes unreported. Block runs should give at most one warning, before the first projected block, with the same figures and text as the unblocked run. This holds whether the map comes from a model file or is trained in the same run.

Today the classic block driver warns about a mismatched descriptor count once per run, and the current test checks that: 2-descriptor rows against a 3-descriptor map give one warning, just before the first "Likelyhood of projected data: " line, with three such lines in all. The figure in that warning probably comes from the model's state after the first ReadMols call, which covers only the first block. Before the first iteration, CheckClassicBlocks reads and drops every remaining block so that a bad block is refused early, but nothing it learns about descriptors is kept. The warning therefore knows one block's largest index, not the file's.

That is the cause. With seven lines where only line 6 differs, a block size of 2 puts line 6 in the third block, and a block size of 4 puts it in the second. If line 6 holds index 3, the unblocked run gives no warning, while the block run probably warns about 2 descriptors. If line 6 holds index 5, the unblocked run reports 5 and "first at line 6", while the block run reports 2. I want the block run to match the unblocked one in both cases.

The pre-check pass already reads every block, so I will collect the figures there rather than scan the file a second time. CheckTrainingDescriptors does that second scan for training files with ReadLnSVM, but here it would add another read for data the pass already holds. I plan a small accumulator for the file. After each ReadMols it takes the largest of Model.RowsD, and it keeps the first nonzero Model.RowsBeyondLine. PrepareClassicProjection adds the first block to it, passes it to CheckClassicBlocks for the rest, and returns it. The projection step then writes the one warning, at the first block, from the file's figures instead of the model's current ones. Warning per block instead would break the "once per file" rule that the other warnings keep.

Some details need checking. RowsBeyondLine has to be a line of the file, not a row index within the block, or "first at line 6" will come out wrong for later blocks. I need to look at how ReadMols sets it. The first beyond-line must win across blocks, so the accumulator only takes a value while it still holds 0. A file whose largest index equals the map's D must produce no warning at all, even though its first block alone has fewer descriptors. Both projection paths go through PrepareClassicProjection, one on a map loaded from a model file and one on a map trained in the same run, so both must use the accumulated figures.

The test becomes a table of three cases. In the first, every block has 2 descriptors and the run warns about 2. In the second, only one block reaches the model's 3 and there is no warning. In the third, one block has 5 and the warning says 5 with "first at line 6". For each case the test first runs DoClassicGTM without blocks on a model trained once in blocks of 4. It then checks that DoClassicGTMB gives the identical full warning lines in three settings: the model file in blocks of 2, the model file in blocks of 4, and a map trained in the same run in blocks of 4. It also checks the projection count, 4 blocks for size 2 and 2 for size 4. When a warning is expected, the line just before the first likelihood line must be exactly that warning.

The test needs a way to collect every log line that starts with the warning prefix as a vector. If TStringLog has no such helper yet, I will add one next to CountStarting. Comparing whole lines, not just prefixes, pins down both the count and the "first at line" wording.